When the module simulator starts without --memory, a first read-back of the configuration returns memory that does not match anything sensible. A fresh simulated module should instead hold the image of the tool's start-up settings, so a read-back shows reasonable values. The --memory option should still override this, and the help text should state the default.

Today main creates a tarnik::SimulatorOptions and fills it only from the command line. Unless --memory FILE is given, the options.memory value is whatever the struct defaults to, probably an all-zero or empty image. Reading that back gives settings no real module would hold. The tool already knows what it shows at start-up through tarnik::startupSettings(), and tarnik::SettingsToImage can turn settings into a DeviceImage. So I build a zero-initialised DeviceImage, fill it from the start-up settings, and assign it to options.memory before the argument loop. Because the loop runs afterwards, --memory still replaces it.

Changing the struct's own default instead would tie the simulator library to the model's conversion code. Seeding the value in main keeps that dependency in the executable. I need to include conversion.h and value_ranges.h, and the usage text should state the new default. A test should start the simulator without --memory and check that a read-back decodes to the start-up settings. It should also check that --memory still wins.